Before a file is put in place by rename, the final name is checked, and if that name is a symbolic link, so is the file it leads to. Today the link part of that check resolves the path a second time by its text, apart from the folder-by-folder walk the main check uses. The two can disagree about which file they looked at, and the messages can name a path the walk never took. The check should follow the link through that same walk, and its message should name the folders as the walk reached them.

Today `VerificaNomeFinale` calls a local helper, `verificaConCollegamento`, on the final name and again on the base name when the name ends in `-wal`, `-shm` or `-journal`. The helper runs `VerificaDestinazione` on the name. It then calls `lstat` on the path string and, if that finds a link, asks `QFileInfo::canonicalFilePath` where it leads and checks that path again. `VerificaDestinazione` reaches a name through `raggiungi`, one folder at a time with `O_PATH | O_NOFOLLOW`. The helper's `lstat` and canonical path resolve the whole string in one go instead. So the link part of the check can see a different file from the walk, and the path it reports is a canonical one that the walk never produced.

I would rather not repair this helper. I'll move the link step into `VerificaDestinazione` behind a flag, where it can test the last part with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the folder descriptor the walk already holds. It can then walk again with links followed, and build the reported path from the folders as the walk saw them, with links replaced by where they lead. The message text stays the same: "è un collegamento a un file che non può essere sostituito", followed by the inner error's description. With the helper gone, this file no longer needs `QFileInfo` or its own `lstat`.

There are edge cases to keep. A link to nothing must still pass, because the rename only replaces the link. A link whose followed walk fails must also pass, since `raggiungi` can throw when it meets another user's link. For a companion file, the base check must still wrap its error in the message that names the database beside it. Tests should cover a link to a file that cannot be replaced, which must fail with the link's name in the message. They should also check that a dangling link passes, and that a `-wal` name next to a linked base is still refused.